The client's context object is one flat collection of fields. The profile's settings (user info, buddy list, the reasons a settings file could not be read, the save failures at exit, and the file operations they go through) sit beside the transcript output and the connection state. Nothing shows which fields belong to the settings code and the dialogs, so that code depends on the whole context. I want the settings held as one unit of their own, inside the context, that the settings code can work on by itself. Behaviour must not change, and the tests should keep passing against the new layout.

Today the tests reach straight into the context for everything: `ctx.userInfo`, `ctx.buddyList`, `ctx.saveFailures`, `again.files`, and `ctx.output` for the transcript. Across the test files, session fields such as `connectionStatus`, `protocolInitialised` and `reconnect` hang off the same object. Everything about the run is one level deep, so code that only reads or writes userinfo.cfg and blist.cfg still takes the whole client context. That is what I am changing.

I am grouping the settings into their own struct, `SettingsState`, in a small header of its own. It holds `userInfo`, `buddyList`, the two "unreadable" reasons, `saveFailures` and the `FileOps*` that defaults to `SystemFileOps()`. The context holds it as `settings`. `SaveFailure` moves into that header with it, because it describes what the close could not save. The transcript output and the connection state get the same treatment as `transcript` and `session`, so the context ends up as a few named parts and not one long list. I considered a lighter option: leave the fields flat and pass the settings functions references to the particular fields they need. That would keep the signatures long and would still leave the context's shape saying nothing. A single member is easier to pass whole to the store, the edit helpers and the dialogs, and it gives the invariant about unreadable files ("never written in this run") an obvious place to be documented.

In this test file the work is mostly mechanical. Every `ctx.buddyList`, `ctx.userInfo`, `ctx.saveFailures` and `files` becomes the same name under `settings`, and the one transcript read becomes `ctx.transcript.output`. The `held` message texts, the expected file contents, the standard error lines and the `SaveFailureText` output all stay exactly as they are. That is the point: the tests should show that behaviour does not move. The one non-mechanical edit is the include. The tests call `SaveFailureText` and use `SaveFailure`, and I expect the context header no longer brings in everything about saving through its includes. So I include `settings_store.h` directly rather than depend on that chain. I still need to check that `SaveFailureText` is declared there.

There are some details to watch. In `HeldFileTheRunDidNotChangeIsNotReported` the second context must point `again.settings.files` at the failing `files` object before `StartClient`, or the EACCES fault is never seen. Because `SettingsState` keeps the default of `&SystemFileOps()`, contexts that do not set it behave as they did before. `ReadUserConfig` now takes `ctx.settings.userInfo`, and `ApplyUserConfig` still takes the whole context. I should confirm that the dialogs and `settings_edits.h` read through `ctx.settings` consistently, so that no stale field can stay behind on the context.

Outside this file, the other tests need the same renames: the eight-bit window tests, the block list tests, which also read `run.settings.saveFailures`, and the connection tests, which move to `ctx.session`. The production code needs them too: the store, the edit helpers, the dialogs, the shutdown path, and whatever prints the save-failure box. The compiler will find every missed access once the old fields are gone, which is one reason to remove them rather than keep aliases.

As for tests, I am adding no new behaviour. The existing cases already pin down the things that matter. A file held at start is reported, is never written, and is recorded as the single save failure with the held reason. A failed save leaves the old bytes and reaches standard error. Symlinked settings stay symlinks. A CR LF buddy list is kept as stored while bad names are never sent. If those still pass unchanged apart from the access paths, the regrouping has not changed what the client does.